When the serial line picks up a single stray byte just before one of the device's answers, the answer gets lost and the exchange fails. The stray byte might be an 'N' ahead of "NEXT", a ':' ahead of a packet, an 'O' ahead of "OK", an 'R' ahead of "READY", or an 'E'. Programming and reading should both still complete, with the full frame stored or read back. This has to hold for different USB-chip latencies and for various gaps between the stray byte and the real answer.

Today readInto makes one read, and if the buffer holds the beginning of a message (judged by begun), it keeps polling to complete it. A byte that can begin a message, like 'N' or ':', makes the buffer look like the start of an answer. The completion then appends whatever follows it, so the buffer holds "NNEXT" or ":" followed by a packet. Neither is a device keyword or an accepted packet, so the exchange sees nonsense, and the real answer hidden behind the stray byte is never judged.

My plan is to split the completion out of the read. After completing, if the bytes mean nothing as they stand (not a keyword from kDeviceWords and not a packet whose length byte is within MaxAcceptedPacketData), and the first byte could begin a message, I drop that first byte and complete again. I repeat until the buffer means something or no longer starts with such a byte. This shifts only a leading stray byte. Whole answers are judged exactly as read, so a genuine bad answer still fails as before. I prefer this to scanning for keywords anywhere in the buffer, because that would also accept garbage. The completion loop should also keep listening after a stop while the device is still to give its verdict on the whole frame. The jobs test then needs cases for a stop after the end packet: OK, ERROR, and silence.

The test should cover each stray byte before each kind of answer, in both programming and reading. It should run at latencies of 1, 16 and 100 ms and at leads up to 450 ms, and check for ExchangeDone plus either the stored frame or exact read data. A lone ':' that the completion gives up on is read as a zero-length packet and fails, so that case keeps its lead to 150 ms or less.